Saving a JEP package truncates the target file before writing, and the database backup opens its target for writing the same way. If writing fails or the process is killed, a half-written file replaces the good one. Every file the program writes, including exports, packages and backups, should either appear complete or leave the previous file untouched.

Today the exporters go through TExportFile: Save wraps the whole write, and WriteAll pushes a byte array to a QIODevice and presumably throws on a short write. TJEPackage::SaveToFile does its own open with WriteOnly | Truncate, and CopyDataBaseFile opens the target with an exclusive lock and truncates it. Both destroy the old contents before the new ones exist. Rather than repeating temp-file-and-rename logic in each place, I want one helper in the os layer, TAtomicFile, with the same Save and WriteAll shape. Non-export code such as packages and the backup should not depend on an export header. The backup then writes its copy beside the target and renames it over, using WriteAll inside its chunked Copy.

TCompoundFile only uses WriteAll on a device it is handed, so here I just switch the include and the six calls. The header, stream, zero padding, directory, FAT and DIFAT go out in the same order. The RTF, text, HTML, XLS and CLI TSV/PDF paths change the same way. After that I still need to check whether anything else includes the old export header before deleting it. Tests should pin two things: a failed or interrupted save leaves the previous file byte-for-byte intact, and the compound-file output is unchanged by the move.